The rule a numeric entry field applies when the user leaves it is locked inside the Qt line-edit widget. Today that rule turns empty text into "0", accepts only a signed 32-bit integer, and otherwise reports "'…' は整数ではありません". Because it lives in the widget, it cannot be checked without building one. Every numeric field also has to share the same rule, but some fields need their own. A minimum-size field, for example, should show a negative entry such as "-5" as "0". The field should apply whichever rule belongs to it, and the rules should be testable in plain tests.

Right now FieldEdit::TakeValue does everything itself. It replaces empty text with "0" and runs ParseInt32, which uses QString::toLongLong in base 10. ParseInt32 rejects text whose trimmed form differs from the original, so leading or trailing spaces fail, and it rejects values outside INT32_MIN..INT32_MAX. On failure TakeValue formats the error through Tr and FromQt. AsciiDigit, which maps "0"–"9" and the full-width U+FF10–U+FF19 to ASCII, takes and returns QChar. Both helpers are declared in the widget's header, so anything that wants the rule drags Qt in, and there is no place to hang a different rule per field.

I'm moving the text rule into a Qt-free module that works on std::string_view and returns a NumberTaken. That carries the text the field should show, the value if there is one, and the problem message. TakeNumber keeps today's behaviour, and TakeMinimumSize adds the clamp of negatives to zero. FieldEdit gets an overload, TakeValue(errors, take), that accepts such a rule as a plain function pointer. The existing TakeValue(errors) just forwards TakeNumber. A function pointer is enough because the rules are stateless, and it keeps the header light.

The overload calls setText only when the shown text differs from the current text, so a valid entry doesn't get rewritten and lose its cursor. The text update happens before the error check, so empty still becomes "0" even when nothing else changes. AsciiDigit now takes the character's code and returns a char. The validator and keyPressEvent pass unicode(), and the validator assigns through QLatin1Char. Full-width digits are still converted by the validator, so the rule itself can reject "１２". The header drops the ParseInt32 and AsciiDigit declarations and includes NumberText.h. Any other caller of ParseInt32 still needs a look.

A table test should pin down several things. It should cover empty to "0"/0, explicit "+" and "-" signs, and both 32-bit bounds. It should check that 2147483648 and a very long number fail while keeping their text. Leading or trailing spaces, a lone "-", and "1,000" should all be rejected. It should check "-5" becoming "0" only under the minimum-size rule, and that a problem message is present exactly when there is no value. It should also check the exact message for an out-of-range number and a couple of AsciiDigit cases.